When the league list holds an entry that names no legal file, or a league otherwise fails to open, the main window still acts as if the league opened. It should show the refusal, then leave the window exactly as it was before.

Today MainWindow::OpenLeague sets the busy state, puts ProcessingText in the message panel and calls tallyrock::OpenLeague. It then shows the returned messages and goes on regardless of the result: it writes currentLeagueText into the panel, then hides and disables the help panel. The store side now refuses league names that are not legal file names, with the "Illegal Name for file" refusal, and leaves the counts cleared. So the window would claim a league is open when nothing was opened. The window has to respect the outcome that opening reports.

I save the panel text before switching to ProcessingText. After busy is cleared and the messages are shown, so the user still sees why, any outcome other than Opened puts the saved text back and returns early. That leaves the help panel and the rest of the window untouched. I treat every non-Opened outcome the same way, so damaged files also leave the window alone. A GUI test should open a planted entry such as one leading out of the folder, then check that the refusal message appears, the panel text is unchanged and the help panel keeps its state.